Today the back end can export a filled template only as Word or PDF. Users who file documents with government offices need OFD, the Chinese fixed-layout format, and the OFD has to look exactly like the PDF. The title should appear in the document information, and errors should clearly say that the OFD export failed.

ExportPDF already fills the template, lays it out through the office engine, and returns the PDF bytes. It can also fill in a LaidOutDocument report. An OFD writer, PdfToOfd, is available and takes PDF bytes plus an OfdInfo. So the cleanest approach is an ExportOFD that calls ExportPDF and converts the result. Laying out the document a second way would drift from the PDF, and reusing ExportPDF keeps autoBlankLines and the report behaving the same for free. For the document information, I take the title from the 标题 field when one is present and the creator version from programVersion. The header says the date is filled in as well, which is probably the writer's job.

ExportPDF's errors start with "导出 PDF 失败: ". I strip that prefix so that the message does not stack two prefixes, then prepend "导出 OFD 失败: " to every failure. I clear ofd first so that it stays empty on error. Tests should check the rewritten prefix when layout fails, that ofd is empty after a failure, and that the title lands in the package. The batch path and the benchmark need matching OFD support too.